Translating a key through the model, and falling back to the key itself when there is no model, is written out by hand in many places: constructors, "new item" naming, notes, report text, list titles. Each copy may drift, and one file even keeps its own private helper for it. One shared way to do this is wanted, so the fallback behaves the same everywhere.

In classSerramento::impostaNuovoSerramento, the base name and the default apertura each repeat the same pattern: totale ? totale->traduci(key) : std::string(key). The same ternary appears for classCommessa, classNodo, classAnagraficaNodi and the list reader. The commessa report file keeps a local tradotto helper that does exactly this. The template traduci in the list reader does it again by way of modelloDi. None of these copies are wrong today, but every copy is another place to get the fallback wrong. Some also return a const char* literal in one branch, so the conversion to std::string only happens because both branches are brought to a common type.

I am putting one inline function, traduciCon, in the shared header right next to the totaleGlobale declaration. It takes a const classTotale*, which keeps it usable from const contexts, and returns the key unchanged when the pointer is null. I am not reusing the templated traduci for this, because it needs an anagrafica to find the model. Here the caller already holds totale, or, in classNodo, has to turn a null anagrafica into nullptr first. For classSerramento, modelloDi(commessa) still supplies the pointer. A test should check that a null model yields the raw key and that a real model yields the translation.